Dialogs opened directly by the main window, such as the login or operator switch, run a real modal loop that tests cannot intercept. Only forms opened through the form registry respect the test exec hook. Every modal dialog should be interceptable in tests, and callers still need the dialog's result.

Today FormRegistry::open checks g_execHook itself. It hands the dialog to the hook when one is set and otherwise calls d->exec(). That logic is private to open and discards the result. The main window is gaining more of its own dialog handling: NovoAcesso shows a login dialog and then applies it, so it needs the accepted or rejected result. It cannot use open for this, and calling exec() directly would block tests. I will pull the branching into a free function, execModal, declared in the header next to FormRegistry. open will call it, and the main window can call it too.

When a hook is set, the hook returns nothing. So I take the result from the dialog's result() after the hook returns. The hook might delete the dialog, so I guard it with a QPointer and report Rejected if the dialog is gone. Without a hook it simply returns exec(). Tests should pin down three things: a hook that accepts gives Accepted, a hook that deletes the dialog gives Rejected, and open still invokes the hook.